The console window source no longer matches what the project's formatter produces. Several statements are wrapped by hand in a way clang-format would not choose: the "no server configured" message, the Iniciar and Mensaje button setups, and the Enter and Delete shortcuts on the table. As a result, anyone who runs the formatter gets unrelated whitespace churn in their changes. I want this file to read exactly as the formatter lays it out, with nothing else touched. Every button, shortcut and message must behave exactly as before.

Today `ConsoleWindow` carries hand-made line breaks in a few places. When the server URI is blank, the `showConnection(false, QStringLiteral(...))` call breaks right after the opening of `QStringLiteral`, and the Spanish message continues on a deeply indented second line. The `m_start` and `m_message` assignments from `button(...)` push the `QKeySequence` argument onto a continuation line, or would overrun the line. The two `QShortcut` constructions for Return and `QKeySequence::Delete` wrap the same way. The formatter prefers something different. It breaks after the `=` and keeps the whole call on one indented line when that fits. For the message, it moves `false` and the string onto the next line after `showConnection(`.

I run the formatter over the file rather than re-wrapping by hand. That way the result is whatever the tool would produce anyway, and the next person who formats the file sees no diff. The same formatting pass probably touches other sources. `RoomModel`'s `dataChanged` emit and the time-of-day formatting chain are examples, as are some test helpers. Functional work landing alongside, such as the `RoomWorker` stop and reconnect handling and the reworded permission message, is separate and should not be mixed into this file.

The main thing to check is that nothing but whitespace moves. The "No hay servidor configurado…" text is two adjacent string literals inside one `QStringLiteral`. They must still join into the same sentence, with the space after "servidor" kept at the end of the first piece. Object names such as "startButton" and "messageButton", the Ctrl+I and Ctrl+M sequences, and the `Qt::WidgetShortcut` context on `m_table` must stay byte-for-byte identical. The shortcut connections to `startSelected` and `stopSelected` stay as they are.

No new behaviour needs a test. The existing window tests already pin the relevant parts. `noServerSaysSo` checks that the connection label contains "No hay servidor configurado" and that the start button is disabled. A test that opens the room from the report window can check that the label starts with that text. Those tests should still pass unchanged. If the project has a format check, it should report this file as clean.